Frame-driven nodes in a world band are held still while off screen. The current decision looks at what a node draws at its present pose, and only against the screen's height. A particle emitter's current particles say nothing about where later particles will fly. They can drift, fall or be blown into view while the emitter sits paused, or stay paused though they would soon show. Particle systems need a way to report, before they run, a bounded area that holds every particle they will draw from then on. That area must stay tight enough that emitters far off screen can still be held.

Today a particle system only knows where it draws right now. Its draw extent walks the living particles and places each one at its position plus an offset that depends on the position type. It adds a square widened to half the diagonal, size times 0.7072, so that a turned particle is covered. That answers "what is on screen this frame". The hold-still logic needs a different answer: whether anything this node could draw from its paused pose onward can meet the screen. For an emitter, that means particles that do not exist yet, and living particles over the rest of their lives.

I don't want to return "anywhere" for particle systems, because then no emitter would ever be held, which defeats the point. Simulating ahead is also a poor fit: it costs frames, depends on random draws, and gives no guarantee. I want a closed-form bound per axis from the definition. The start position spans the position variance. The velocity spans the speed range times the cosine and sine over the angle range, and the angle range may cross an axis or cover a full turn. Gravity's turning point counts when it falls inside the lifetime. Radial and tangential acceleration are treated as a pull of that strength in any direction. Some slack covers the step-by-step integration running ahead of the exact curve, since a frame step is clamped to a longest step. The particle size is the largest the start and end sizes can reach with their variances, again widened to half the diagonal.

The tests have to check that claim against what actually happens. I build an emitter with infinite duration and a steady rate. I give it position and size variance and put it under a parent that is itself offset, so that the world transform matters for the Free type. I run 50 frames first so particles of all ages exist, then take the reach. For 200 more frames, every particle must fit inside it, with the same offset rules draw extent uses. Free converts the world birth origin through the inverse of the node-to-world transform. Relative subtracts the system's position from the birth origin. Grouped uses no offset. The reach must be neither nothing nor anywhere, and its area must stay under 2000 by 2000 so it remains useful.

The cases should stress the risky parts of the bound. One is snow falling with sideways gravity. Another is smoke rising at an angle just past vertical. A third is sand aimed at 180 degrees with a variance that crosses the axis. A fourth is a throw upward under strong downward gravity, so the apex lies inside the lifetime. The last is a full-circle emitter with both radial and tangential pulls, one positive and one negative. Between them the three position types are each covered.

A stopped emitter is its own edge case. A fresh emitter with a texture still reaches somewhere, because it may emit. Once stopped with no particles it reaches nothing. After a reset, a few frames of zero-speed particles and a stop, the reach must cover only those living particles, staying narrower than 20 points. Future emission must not inflate it once the system has stopped.

Elsewhere, the band's hold logic has to switch from the current subtree extent to these reaches, checked against the whole screen rectangle. It should widen the reach for orbits that carry an ancestor. Other frame-driven nodes such as seaweed need the same guarantee and their own tests.